The main window's "Statistics" and "Configuration" actions do nothing. Clicking the toolbar button or menu item leaves the user with no window and no feedback. Both windows should open the way "About project" and "Activity" already do. Each should be created once and reused on later clicks, released when the main window closes, and re-titled when the interface language changes. Dialog windows should also get consistent placement, and the main window's point-to-pixel sizing should use the shared helper rather than a private copy. That keeps spacing consistent across windows at any DPI.

Right now `wyswietlOknoStatystyki` and `wyswietlOknoKonfiguracja` have empty bodies, so both actions are dead. Their siblings, such as the about-project and activity windows, follow a clear pattern. Each is a lazily created `std::unique_ptr` member that is reset in the destructor and re-titled in `aktualizujTlumaczenie`. I'll follow that same pattern rather than building the window fresh on every click. Rebuilding would lose state, which matters especially for configuration, and could stack duplicate windows.

The class header needs forward declarations for `OknoKonfiguracja` and `OknoStatystyki` and two new `unique_ptr` members. This source file needs the matching includes. For statistics I construct `OknoStatystyki` with a 700 by 500 size, the `okno_` parent and the `Dokument`, because statistics are computed from the document. Configuration gets the same size and parent but receives `this`, the main window. It probably needs to reach the main window to apply settings, not just read the document. Both are shown through `wyswietl()`, which on later clicks brings the existing instance back up rather than creating a new one.

For the destructor, I reset `oknoStatystyki_` alongside the other secondary windows, before the document is destroyed. That ordering matters because the statistics window holds a raw `Dokument*`. The configuration window isn't reset explicitly in that block in my plan. It is a member, so it still gets destroyed, but member destruction order follows declaration order in reverse. That is worth a look if the configuration window touches the document or the main window while tearing down. In `aktualizujTlumaczenie` I call `aktualizujTytul()` on both windows when they exist. A window that was never opened has nothing to re-title, and it gets the current language when it is created.

Separately, this file has its own `punkty` helper that converts points to pixels using `ekran::dpi() / 72`. The same conversion now exists as `ekran::piksele`, so I drop the local copy, add a `using` declaration, and rename the call sites in the toolbar and the info/filter row. Rounding behaviour should be checked to match the old `std::lround`, or button margins may shift by a pixel. There is also a shared dialog-placement mechanism, `UkladanieOkienDialogow`, in a new dialog header. I install it in the `GlowneOkno` constructor right after `okno->glowne` is set and before `tworzGUI()`, so every dialog opened later is covered. Page navigation elsewhere switches to a form-label helper from the same header. That change lives in its own file, but both depend on the header existing.

Edge cases: repeated clicks must not create a second instance. Changing language with either window closed must not crash, which the null checks cover. Closing the main window while either window is open must tear them down cleanly, before anything they point at.

Tests should pin down these behaviours. Triggering each action twice should yield one window object. After a language switch, an open window's title should change. Main window destruction with both windows open should finish without dangling access. Toolbar button padding should be unchanged at 96 DPI and at a scaled DPI.